Parsing of stab symbol strings ("name:descriptor type") lives inside the ELF loader class. It reaches into the loader's table pointers, its type-number state and its deferred global symbols, and it returns bare integer codes. So it cannot be exercised or reused without building a whole loader around an ELF file. I want stab string parsing to stand apart from the loader, working against a debug-info database and a type parser. Every descriptor must still produce the same symbols, types, storage classes and addresses, and results should come back as a proper status value.

Today `C_ElfLoader::ParseStabString` finds the colon, skipping over "::" pairs, and picks a name through `StabSymbolName`. It then runs one long switch over the descriptor. Inside and after that switch it works out storage and address, parses types through the loader's own `ParseType`, and for 'G' it searches `m_DeferredGlobalSymbols` for a "_"-prefixed linker name. Every table it touches is a loader pointer, such as `m_StringTable->`, and its results are `uint32_t` kOk/kFail. The whole stab walk is written as loader methods, down to `PoolFileName` and `AddStabFile`. The loader also holds `m_pLastSymbol` and a `m_Stab` state block only for this purpose.

I'll move this code into a stab section parser. It holds references to the database's tables, a reference to a separate type parser, the default memory space and the deferred globals list, all set at construction. References suit it because the parser lives only while one database is being filled. The loader then owns the stab parser and the type parser and resets both in `Reset`. That lets `ReleaseImage` stop clearing `m_pLastSymbol`. The state block becomes the parser's `m_State`. Type parsing goes through `m_TypeParser.ParseType`, and return values become `Status::kOk` / `Status::kFail`.

Moving the switch across unchanged would be the easy path, but it mixes three jobs: deciding whether a descriptor is ignored, type-only, a symbol or unknown, computing the location from the record value, and parsing the type text. I'll pull the first two into a small pure function that returns a placement and fills a location. That mapping is the easiest part to get wrong, and it can be checked without any type text. The cursor tweaks stay in the main routine: skip a 't' after 'T', skip an 'F' after 'p'. Then a 'P' record becomes type-only only when the record type is the function record, and otherwise it falls through to register storage. The 'G' linker lookup becomes its own const helper that copies high, low and bit offset. `isdigit` becomes a plain digit range check, so `<cctype>` can go.

I need to watch 'G' closely. Before, high started as `unitStart >> 16` and low as 0, and a matching linker symbol then overwrote them. I'll keep that order: the general location first, then the unit bank, then the linker address. Bit offset used to be set to 0 explicitly. Now only the linker match sets it, so C_Symbol probably has to default `m_BitOffset` to 0, and I still need to check that. When there is no matching global, the symbol keeps the unit-bank address as before. A descriptor replaced by 'l' when the character after the colon starts a type number must still land in frame storage with low equal to the value.

The rest of the stab walk moves with this code, from record reading to file pooling. `FileSymbol` becomes a free helper because it needs no parser state. The loader's header, `Reset` and its table binding need changes to construct the parser after the tables are bound. The symbol-table handler keeps filling the deferred globals that the parser reads by const reference, so that list has to be complete before the stab section is parsed. I'll check the order in which sections are handled.

Tests should cover each descriptor group. 'C', 'X', 'a' and 'c' return OK with no symbol. 'T' with and without a following 't' defines a named type. 'P' in a function record reads a result and its parameter list, and outside one it gives register storage with high equal to value. 'p' followed by 'F', and 'l' and 's', give frame storage with low equal to value. 'F' and 'f' consume a trailing type list. 'G' takes the linker address and bit offset when "_name" exists, and the unit bank otherwise. Also: an unknown descriptor fails, a string with no colon succeeds, an unterminated "::" fails, and "$e"/"$t" names map to "eh_throw"/"this".